When a new ship type is waiting to be placed and a right press cancels it, the ship outline that followed the pointer stays drawn on the water. The fleet does not hold that ship, so it should vanish at once on that press.

Today the fleet drawing test arms a new ship, lets it follow the pointer, and then makes a right press on the lead ship. After that, it clears the water picture by hand, turning auto-redraw off, calling cls and turning it back on. That hides a real fault: the press drops the type that waited for its place, but nothing erases the preview that `PreviewNewShip` drew. The screen goes on showing a ship the fleet does not have until something else repaints.

I want `fmNavalProperties` to own that clearing. I will give it a small helper that does the same auto-redraw and cls sequence on `picWater`, and call it wherever a right press drops the waiting placement. I prefer that to having each caller repeat the three calls. The test should then drop its manual clear and assert that the transient ops are empty straight after the right press. It keeps the existing check that later moves, with `NewShipArmed` and `ShipMenuPicked` set again, still draw nothing while the press on the lead ship waits for a type.